The timetable's user-facing texts are fixed in Chinese. These are the placeholder shown when a task number is missing from the music library, and the reasons given when a time entry's enabled flag, holiday flag or parameter list cannot be read. When the interface runs in another language, these messages still come out in Chinese. They need to go through the program's translation catalogue like the rest of the interface, so that a translated build shows them in the user's language. Their meaning and the values filled into them must stay the same.

Today the timetable code builds its messages with QStringLiteral, so the Chinese text is compiled in and never looked up. Five messages are affected. One is the "（编号 %1 不存在）" cell for a task key whose folded form, FoldedTaskKey(key), is not in m_library. Three are fault reasons for a bad enabled flag, a missing holiday flag and a holiday flag that is not an integer. The last is the "only %2 items, at least %3" reason when params.ParamCount() is not greater than DateTypeField. A translator catalogue can only reach text that passes through QCoreApplication::translate or tr, so these strings must be wrapped.

The code lives in a private helper of a plain C++ class, not a QObject, so I use QCoreApplication::translate with the context "Timetable" and include QCoreApplication. Another option is Q_DECLARE_TR_FUNCTIONS, which the playback class uses. A single explicit context is simpler here because the lambda and the fault paths sit in different member functions. I keep the Chinese source text exactly as it is, so untranslated behaviour does not change. The .arg() chains stay the same: the placeholders %1, %2 and %3 keep their order, and the count check DateTypeField + 1 stays the same. "“%1”不是有效的整数" also exists under the "TaskFile" context, so translators will see it twice. That is acceptable, because each context can be translated on its own.

The same sweep covers the other platform and storage modules. The translation sources (.ts files) will need regenerating with lupdate so the "Timetable" context appears. To test this, install a translator that wraps every text, like the EveryTextTranslated translator in the calendar test. Then check that a missing library number and a malformed time entry produce the wrapped forms with the arguments still filled in, and that removing the translator brings back the Chinese originals.